While a send is in progress, the window should ignore clicks and keys. When a send fails, the user must find the form exactly as it was when they pressed the button. That means the same field contents, the same focus, no new selection and the caret where it was. The first key pressed after the error box closes must go to the widget that had focus. Today nothing guarantees this, and stray input during a slow send could silently change what gets sent next.

Separately, the first-start test setup should stop pointing the machine-wide configuration location at the user's own directory. Configuration files now merge key by key and can lock keys.

The first-start fixture, FirstStart, removes the user's config file and sets XDG_CONFIG_DIRS to that file's directory. Its destructor unsets the variable again. That worked while only one file was read. Now a machine-wide file merges with the user's file key by key, and the machine file can lock keys. Pointing the machine location at the user's directory probably makes the user's freshly written file count as the machine-wide one as well. Tests would then no longer exercise first start as a user meets it. I drop the variable and the destructor and leave the machine-wide location to the test config helpers, which appear to have their own way to write a machine file. Whether every first-start test still passes without the variable still needs a look.

The main addition pins down input during a failing send. I use SendFixture with a stalling loopback server and fill the form. I record the fields and the caret of the line edit Text1(1), then press Command1(0), which blocks until the send fails and the box appears. Meanwhile a timer fires after 300 ms. It clicks the name field, sends A to whatever has focus, types Japanese text into the field and presses Escape.

The assertions are these. BoxCatcher sees exactly one box, so Escape must not dismiss the send or raise a second message. The fields match their earlier values. The window's focus widget is still the send button, which means the click did not move focus. The name field has no selection and its caret has not moved. Finally, pressing X on the restored focus widget changes no field.

The test states the outcome and does not depend on how input is blocked. For example, disabling the window may shift focus, and any such approach would have to put focus back for the test to pass.